The compile-time check on graph-diff method declarations only catches one mistake: a no-argument method that lists parameter names. A method whose calling convention takes arguments but lists no names passes silently, producing an empty parameter list and signature. Both mismatches should fail the build, with a message that covers either direction.

Right now TOVRA_DECLARE_METHOD asserts that either the convention lacks METH_NOARGS or the initializer list built from __VA_ARGS__ is empty. That is a one-way implication. The reverse case, a convention that does take arguments paired with an empty name list, goes through, so the ParameterList and TextSignature come out empty with no warning. I want a biconditional instead: METH_NOARGS being set must equal the name list being empty. I also want to move the assertion below name##_names so it can test name##_names.empty() and not build a second initializer_list. The message needs rewording to cover both directions.

One edge case needs a look. Any method in TOVRA_GRAPH_DIFF_METHODS that really takes arguments but is declared with no names will now fail to compile. I have to check every entry and either fill in its names or switch its convention to a no-args one. While I'm here I'll fix the misaligned line-continuation backslash on the text_signature line. The best test is the build itself. Ideally a negative compile test would also cover both kinds of mismatch.